The character-counting program needs two behaviours pinned by tests. When several counting threads fail at the same moment, only one error line should come out, not a jumble of several. Naming far more files than the process has descriptors should still work, with a count printed for each file.

The charcount tests cover a failed thread creation, but nothing covers two other cases. The first is several threads failing together. If each thread prints its perror line and then exits, the lines can interleave or pile up. The program should let exactly one line through. A test that passes files in order is a weak check, because in practice the first failure usually ends the process before the others print. So I hold back exit_group through a fault (delay 300000) long enough for all four "missing" threads to hit ENOENT. Then expectFailure with one perrorLine shows that only one line gets out, whatever the scheduling.

The second case is descriptor use. If each stream stays open until the end, 500 arguments under prlimit --nofile=64 would run out of descriptors. Each stream should be closed once its file is counted. The test names the same 3-byte file "a" 500 times and expects 500 counts of 3. It runs under both program variants through GetParam, so each implementation has to close as it goes. Whether either one does so today still needs a look.